Writing the resampled image is slower than it needs to be. Every resampled line is encoded into the output sample format on the resampling thread, and whenever a run of lines fills up, resampling stops until that run is written to both the image file and the mask file. Resampling, encoding and disk writes therefore never overlap. I want encoding and writing to run alongside resampling, with memory use kept small and bounded. The files must come out identical to today, the saturation count must stay correct, and write failures must still reach the caller.

Right now `FileSink::write_line` encodes each line straight into `bytes_` with `encode_samples`, counting saturated parts as it goes, and copies the mask into `masks_`. When roughly 4 MiB of encoded bytes plus masks have built up, `flush` writes both buffers synchronously and clears them. All of this happens on the thread that is resampling, so every encode and every disk write holds up the next line.

I want to double-buffer. `write_line` will only copy the raw complex samples and the mask into a filling run. When that run holds enough samples, it is swapped with a second run, and a task started with `std::async` encodes the swapped run into `bytes_` and writes both files while resampling continues. Before each swap I wait on the previous task, so at most two runs exist at once and the writes reach the files in order. Deferring the encoding also means the helper does it once over a whole run instead of line by line. Complex float samples take 8 bytes each, so I size runs at about 2 MiB of raw samples, with a minimum of one line. That keeps memory bounded, though above what a single 4 MiB buffer uses today, since two runs of samples and masks plus the encoded bytes are held. I pass `launch::async | launch::deferred` so that when no thread is available the task runs at the next `get()` and correctness does not depend on having one.

There are a few edge cases. Any `FileError` from a write is stored in the future and rethrown either at the next hand-over or in `flush`, which hands over whatever remains and then waits, so a failure still reaches the caller. `flush` with an empty filling run starts a task that writes zero bytes, which should do no harm. `saturated_` is now written only by the helper, and each write happens before the `get()` that follows it, so reading it after `flush` is ordered correctly. Reading it before `flush` is not, so callers probably need checking to confirm they only read it afterwards. `writing_` has to be the last member: a future from `std::async` blocks in its destructor, so if the sink is destroyed during an exception, the running writer finishes before the runs and `bytes_` it uses are destroyed.

Outside this class I still need to check that every user calls `flush` before reading `saturated()` or committing the outputs, and that nothing relied on `run_lines_` or `line_bytes_`. Including `<future>` is also required.

Tests should confirm that the image and mask files are byte-identical to the current output for each `SampleFormat`, including widths where a single line goes over 2 MiB and therefore makes up a whole run. They should check the saturated count for SCOMPLEX input that clamps, and check that a failing `PendingOutput` write raises `FileError` from `flush` or from a later `write_line`, not silently.